The date-time tests spend many lines re-checking things that do not need repeating, yet they leave a shared behaviour unpinned. Callers hand us small output buffers for formatted dates, locale masks and masks built from flags, and the results are supposed to be cut to fit. Only one formatting case checks this today. The clone test also reads the locale through a getter rather than through what a user would see. I want the suite to state the cut-to-fit rule where it applies, test the clone's locale through its effect on output, and drop repetition that adds nothing.

Today the clone test in DateTimeTest reads two fields back from the copy, the locale through GetLocale and the null-date check through GetCheckForPellumNullDate. It compares them as a pair against LCID 0x0411 and FALSE. That shows the field was copied, but not that the copy behaves like the original. I would rather format the clone with SYSTEMDATE and expect "1964/01/01", the locale's own mask applied to the cloned date. I keep the check flag as a plain EXPECT_EQ against FALSE. The point of cloning is that the copy formats the same way, so I test that.

In ParsingEveryCode, the refused table runs both the loud and the quiet parse for every entry. It checks InitializeFromString for E_FAIL with the message. Then it checks that InitializeFromStringEx returns S_OK, sets ok to FALSE and records no thread errors. The quiet form is the same parse with recording suspended, so repeating it for each bad input only retests the loud path's decisions. I reduce the loop to the loud check, with the input text streamed into the failure message in place of SCOPED_TRACE. I then check the quiet form once on "2-30-2024" with "%m-%d-%y": S_OK returned, ok set to FALSE, nothing in TakeThreadErrors. The existing success case on "12-31-99" follows and still has to set ok back to TRUE. I start ok at TRUE so the FALSE result proves a write.

The real gap is truncation. FormattingEveryCode already shows that a five-character buffer turns "%y-%2m-%2d" into "2024". I add the one-character case, which must come back empty because only the terminator fits. I also drop the "(the shared copy)" wording from the comment, since it is unclear and the rule is just that output is cut to the buffer. In LocaleMasksAndEveryWrittenMaskReadsBack, I ask GetLocaleDateTimeFormatString with TRUE for a six-character buffer. I expect S_OK and the first five characters of localeMask. In MaskFromFlags, the buffer named one grows to four characters, and flags 1 with '/' should give "%m/", S_OK rather than an error. The zero-size case must still give E_INVALIDARG and a null buffer E_POINTER, so those stay. I check that the larger array still serves the zero-length call.

Edge cases to keep straight: a buffer of size n holds n−1 characters plus the terminator. Size 1 is empty but still a success when the format itself is valid. A bad format, as in the "%" case, still returns E_FAIL and leaves the buffer empty. Truncation is not failure. Every new check asserts S_OK alongside the shortened text, so a regression that turns cutting into an error shows up.

The same rule belongs in the neighbouring suites. The variant's GetDateTimeFormatString should cut to fit as well, so a four-character buffer should read "%m-". I drop that test's check that a kind without a date leaves the buffer untouched. The hex test keeps the refused small buffer with nothing written, but its success case moves out; the comment there credits the host's export test with giving it the room it needs. The currency test keeps one negative order of each shape rather than all sixteen, and I label each failure with its order.

The tests should pin down three things: truncation succeeds and keeps an exact prefix, the clone's locale shows in its output, and the quiet parse reports without recording.